Project files have a "[Unit]" section for unit templates, but it is neither saved nor read, so any templates a user defines are lost when the project is saved and reopened. Templates should round-trip through the project file the same way chassis, propulsion and the other component kinds do.

In the kSections table, each project section pairs a tag and a ComponentKind with a save function and a read function. The "[Unit]" entry for K::Template has nullptr for both, so the section is skipped both ways. For chassis and propulsion, a small wrapper such as ReadPropulsion forwards to the kind's record reader. I'll follow that pattern: add ReadTemplates, which forwards to ReadTemplateRecords from vehicles/template_records.h, and plug SaveUnits and ReadTemplates into the table. The "[Strx]" and "[Fets]" entries keep nullptr. Templates are also reaching the DTB section readers, JSON, diff, text search, dumps, stats import and merge rules, so the kind is wired in consistently everywhere.

I still need to check how ReadTemplateRecords handles formatVersion for older files. I also want to confirm whether slot 0 of Templates.Items is a placeholder, since the reference code starts its loops at 1. A test should save a project that holds several templates, including one marked Ignore, reload it, and compare all fields.